The decrypted-file monitor is never actually created: the suite always answers "class not registered", so edits to a launched plain copy are never watched or kept. The monitor should be created from the registry the way the view creates other outside classes. Registry look-up, checking of the registered library, and the COM error values should live in one shared place, not be repeated in each caller.

Right now the in-process server loader header has its own description of how a class id is found under HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32. That description says the named library is loaded only when it is an absolute path to a regular file that neither group nor others may write. The header also builds its result codes from raw numbers through MakeHresult, with the Windows names in comments. The monitor source file repeats the same trick with its own kClassNotRegistered, and it returns that value every time. Once the monitor goes through CoCreateInstance and OleRun, the look-up, the library check and these error values all need one home. That home is the platform's ComCreate header, so the loader will include it and describe its look-up as the platform's.

I'll keep the loader's public constants, since callers compare against them, but set them to REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL instead of literal numbers. I assume ComCreate.h or Com.h defines those names, and that needs a check. I'll trim the header comment to point at ComCreate.h, and keep the part about libraries staying loaded until UnloadUnused or the destructor. A test should pin down that kClassNotRegistered still equals 0x80040154 and the other two keep their old values. It should also show that an unknown class id still returns kClassNotRegistered from CreateInstance.